If the NFe error window's "Fechar" button handler throws, the exception escapes through Qt's signal dispatch and can take the whole application down. It should be caught and handled the way the other forms now handle their buttons, so the program keeps running.

Right now the close button's clicked signal is connected straight to the member function &TfrmNFeErro::btFecharClick. Whatever that handler throws unwinds into Qt's event loop, which does not support exceptions passing through it, so the result is probably a terminate instead of a message. The same problem exists in the registration and NFe management forms. There, the button connections are being routed through the shared guard in Protecao.h, which takes a callable and probably catches and reports the error before control returns to Qt.

I use the same guard here instead of writing a try/catch inside btFecharClick. That keeps the error handling in one place and consistent with the other forms. Because the guard takes a callable, I wrap the member call in a lambda capturing this. I keep this as the context object, so the connection still goes away when the form is destroyed. A test should check two things: a throwing close handler no longer ends the process, and a normal click still closes the window.